The text control interface carries an API for grouping several edits into one undo step. Nothing seems to need it, yet every control has to implement it, and the plain-text control keeps extra state around for it. This unused surface should go, so the editor controls are simpler to maintain.

The abstract text control declares pure virtual beginUndoAction and endUndoAction. SciTextControl forwards them to SCI_BEGINUNDOACTION and SCI_ENDUNDOACTION. PlainTextControl keeps a member QTextCursor, FUndoCursor, and a nesting counter, FUndoDepth. The outermost begin opens an edit block on the document, and the matching end closes it. Because that cursor points into the document, the destructor has to reset FUndoCursor before deleting FEdit. As far as I can tell no caller uses the pair, but I still need to confirm that with a full build. I am dropping the whole feature rather than keeping a stub, because an interface method with no caller only invites implementations that drift apart.

So the declarations leave the base class, both control headers and both implementations. In this header the QTextCursor include and the two members go, the include moves to the .cpp, which still uses QTextCursor, and the destructor no longer needs its reset. A test should check that the project builds without the methods, that ordinary undo and redo still behave as before in both controls, and that destroying a PlainTextControl stays clean.